The record grid on the Data tab is hard to read and use in a few ways. Columns start at fixed or evenly shared widths, so names and other longer values are cut off and can only be read by opening the record. When a column in the grid is widened or narrowed, the editor row below stays as it was, so its columns no longer line up. Selecting several rows, for example to copy them, still enables Edit and Delete as if one record were chosen. The grid should show values whole within reason, keep the editor aligned, and offer Edit and Delete only for a single record.

Today `shapeRecordLists` sets both headers through `setColumnWidths`. PriKey gets 50 and the other columns share the room, or get 60 each when there are more than ten, and that is all. The widths never look at the data, so a surname column holding long names shows them clipped. `lbOneLine` is sized independently from its own viewport. Nothing ties it to `lbRecords` afterwards, so a drag on the grid's header breaks the alignment the editor depends on. `lbRecords_CellPressed` enables Edit and Delete unconditionally. `lbRecords_SelectionChanged` enables them whenever anything is selected. `selectedRecordRow` returns the first selected cell's row even when several rows are selected, so Edit or Delete would quietly act on whichever row comes first.

For widths, I keep the even-share layout as the starting point and only widen from it after the records are filled. I measure the heading through `sectionSizeHint` and the cell text with the grid's font metrics, add some padding, and take the largest. A column that is already wider stays as it is, so short columns keep their share. Measuring every row would be slow on large tables and would let one freak value dominate, so I sample the first few dozen rows. I also measure only the start of each cell's text, because note-like fields can be very long. The result is capped at a third of the grid's room. That keeps one wide column from pushing the rest off screen, and the cap never drops below the standard 60 even when the grid is narrow. The room calculation, viewport width minus the vertical scrollbar, is already inline in `shapeRecordLists`. I pull it into `recordGridRoom` so both places use the same number.

To keep the editor aligned, I copy each grid section's width to the matching `lbOneLine` section after fitting. I also connect the grid header's `sectionResized`, so a user's drag carries over. Both need a bounds check against `lbOneLine->columnCount()`, because the signal can fire while the two lists are being reshaped. The copy loop after fitting is needed beyond the signal: a column that was not widened emits nothing, but it may still differ from the editor's independently computed width.

For selection, `selectedRecordRow` should return -1 unless every selected index is in the same row. `lbRecords_SelectionChanged` then enables Edit and Delete only when that gives a row. `lbRecords_CellPressed` should defer to the same check instead of enabling blindly, so pressing and keyboard selection agree.

Records can now change from elsewhere, and the table list gets recounted for that. The grid's status text also needs a way to refresh its count without a full read, so I add `showRecordCount`. It counts the current table, shows the total when everything is loaded and the partial form otherwise. If the count query fails it falls back to the number shown. Which callers should use it still needs a look, probably after adding or deleting records.

Tests should check several things. A column whose sampled text is wider than its share grows to fit that text, but no further than a third of the room. A column with short text keeps its initial width. Resizing a grid column resizes the matching editor column. Selecting cells in two rows disables Edit and Delete, and selecting one row enables them. The count text reads as partial when fewer rows are shown than the table holds.